The catalogue tests reach past the application in two ways. They fetch the preferences store and the application through per-class global accessors, when the app now keeps its services in one registry. They also check the shake mode by asking the board object for it, when they should look at what a user would see. That ties the tests to the board's internal state and to an access path that is going away. I want these tests to use the registry, and to confirm the shake mode from the preferences file and from how a shake actually behaves, so the board's internals can change without breaking them.

The catalogue tests currently get the preferences store with `platform::UserDefaults::standard()`, in `store()`, in the one-key test and in the About test. Five of them also check the shake mode with `board().shakeType()`. The first-run test asserts twice: once on the board, and once on a fresh `platform::UserDefaults(preferencesFile())` that reads the file directly. Both habits depend on things I want to be free to change. The per-class singletons are giving way to a single `platform::services()` registry. The board's getters are state the tests peek at, not behaviour anyone sees.

The registry part is mechanical. Each `UserDefaults::standard()` becomes `*platform::services().defaults` or `platform::services().defaults->…`, and the file needs the services header. The shared fixture moves to the same registry. It installs the defaults and bundle through `services()`, and it no longer sets or clears the sound service and log sink itself. That cleanup is now probably handled where the registry is set up per test, which I still need to confirm. The About and keyboard tests change in the same way, so nothing still calls the old accessors.

For the shake mode, I'll add `storedShakeType()` to the fixture. It opens a separate `UserDefaults` on the preferences file and reads `kShakeTypeKey`, the same read the first-run test already does by hand. That lets the first-run test merge its two assertions into one and keep the message that the first run stores the mode at once. The other tests assert on the file instead of the board. One case deserves attention: reading the file only sees what has been flushed. The first-run and one-key tests rely on the launch writing 0 straight away, which the old first-run test already assumed. In the one-key test the shake-type key is removed only in the live store and never synchronized, so launch must still rewrite 0. In the empty-list test the value is 3 only because `store()` synchronizes and the launch keeps it. I'll write that into the message, since a first run would replace it with 0.

A stored number alone doesn't prove the board took the restored mode. So the restoring test should also shake the device and check what plays. I'll give the fixture a `sample()` helper that feeds one acceleration to `accelerometerDidAccelerate` using the registry's accelerometer. A `shake()` helper will send a resting sample of (0, 0, -1) followed by a jolt of (2.5, 2.5, -1). After running the loop for a second, mode 2 (random) with a single shown clip should produce exactly one play. I'm relying on those values crossing the board's shake threshold and on random picking only from shown clips. Both need a check against the board code.

I considered keeping `shakeType()` and only swapping the accessors. But the tests would then still pass even if the mode were stored and never used, or used and never stored. Checking the file plus a real shake covers both sides. The keyboard and About tests follow the same pattern: the loop switch, the slider value and audible timing replace `loop()` and `delay()`. After that, the board no longer needs those getters for the tests' sake.

What should stay pinned down is this. A first run stores shake mode 0 at once and only registers the configuration. When the shake-type key is missing, a configuration without it counts as a first run. A malformed configuration still restores mode 1. An empty stored list keeps mode 3. Each of these is checked in the file, and the restored random mode is also checked by what a shake plays.